The Define stage does not respect Stop. Once started it keeps writing EEPROM rows, reports "Define failed !" over a deliberate stop, and shows the stage's indicator again afterwards. It also clears a Stop pressed just before it begins. It reads the rating after the base data but ignores the answer, so a unit that stops answering, or reports another rating, passes unnoticed. The header keeps the old serial after a new one is written, and a failure to update the unit's records is not reported. Define should stop cleanly, check the rating, show the serial the unit really carries, and report records failures.

Today `WriteSerialRows` sends each serial row through `c_.commands.Send(kSeep, ...)`, with a second try when the reply does not start with "OK". If both tries fail it calls `Fail(kDefineFailed)`. `WriteBaseData` has its own retry loop of `kBaseDataAttempts` sends with a 0.5 s limit. Neither loop looks at the step state, so after a Stop the supply still gets SEEP writes. Because the replies then look like failures, the operator sees "Define failed !" and the base-data path shows a message box as well. `Run` starts by forcing `step_failed = false`, which wipes out a Stop that arrived between the press and the stage's work.

The first fix is to stop sending once the step has failed. `StageContext::WriteEepromRow` already returns an empty reply without sending after a failure or a Stop. I'll put both retry loops behind one `WriteRow(address, cells, attempts, time_limit)` helper. It builds the `ThreeDigits` address prefix, stops retrying as soon as `step_failed()` is set, and returns whether the row was accepted. The two callers keep their own try counts and limits: 2 tries with `kSeep.time_limit` for serial rows, and `kBaseDataAttempts` with 0.5 s for base data. On false, each caller checks `step_failed()` first, so a stop ends the stage quietly and only a real refusal is reported as the Define failure. In `Run` I'll replace the reset with `BeginStageWork()`, which sets the failed flag from `wizard.stop_pressed` instead of clearing it.

Second is the rating read after the base data. `ReadRating(2)` is called for its side effect only. `RatingHolds(2, kDefineFailed)` fails the stage when the unit reports a different rating, or gives no reply while its rating came from the unit. When the model was chosen by hand, no reply is accepted. In both failure cases the operator is told the cause. After that, the line setting `visible = {true, false, false}` would turn the first indicator back on even if a Stop had hidden it. I'll clear only entries 1 and 2 and leave entry 0 as it is.

Third, after the serial is written, `connection.SerialWritten` learns the new number but the header still shows the old one. I'll call `header.ShowUnitSerial(connection.unit_sn())` followed by `Changed()`. That way the header shows the serial as a read would return it, with blanks dropped, because `AppendSerialCells` builds it that way. It also keeps the header consistent with the stage time and the unit's row, which are filed under `unit_sn()`.

Fourth, records. `StoreStageTime` now returns false when the records refused the write, and it has already told the operator. If it fails, I won't try `UpdateClientModel` at all, so a broken records store produces one warning, not two. If it succeeds and the client-model update fails, I call `RecordsFailed()`, which is currently missing. The current `header.SetText(kClientModel, client_model())` on success writes back the value the header already holds, so it is probably redundant and I'll drop it. It is still worth checking that nothing relied on it to refresh the display.

Tests should cover these cases. A Stop before or during the stage sends no further SEEP and shows no "Define failed !". A Stop pressed before `Run` reaches its work is not cleared. A row that is refused on both tries still fails the stage with `kDefineFailed`. A different rating fails the stage with the cause in the status line. A hand-chosen model with no GMAX reply passes. The header serial drops blanks. A records failure in `StoreStageTime` is reported once, and the client-model update is not attempted after it.